A connector today only stores its route and reads and writes it. Generating the route, keeping it fitted to its boxes, reacting to moves and drags, hit testing and painting all live somewhere else. Relationship labels keep only the user's offset: no text, size or computed place. A route in a file that does not convert as numbers makes the whole load fail. I want connectors to be complete canvas objects that route, move, hit-test and paint themselves, with full label data for relationships. A damaged route should load with a warning and be rebuilt, not abort the file.

Right now the connector header describes a plain data holder. It has the route (the inherited DrawPoints, from source end to target end), the two box IDs, bounds as the points' rectangle inflated by 1, name-based linking, and POINTS in XML as "x;y;" pairs. The comment says outright that generation, editing and painting belong to the canvas. TDrawLabel is just an Offset. On the reading side, a number that fails to convert fails the read, on the grounds that a corrupt file must not load as a shortened route.

Keeping routing and painting in the canvas means the canvas has to know about connector internals, and relationships can't specialise any of it. A relationship needs its line to stop short of its end symbols, needs dashing that depends on the model, and needs labels placed by the side of the box each end attaches to. So I'll move the behaviour onto the connector and leave a few virtual hooks for TDbRelation. Those hooks are Dashed and PlaceLabels, next to a non-virtual DrawRoute taking explicit Start and End points. Draw and DrawMoveImage override the design-object versions. I also considered a separate routing helper class, but the design-object base already has virtuals for NotifyMove, MoveObject, Clicked, HitPart and UpdateLines, so overriding them here fits the existing pattern.

For the route itself, Link takes both IDs from the boxes and generates a route. GenerateLines draws a loop when source and target are the same box (SelfRelation compares the IDs). Otherwise it goes from the source's click point, round one corner, to the target's click point, and is then clipped. Corner returns nothing when the two points share x or y. When they don't, it goes horizontal first if they are farther apart in x. UpdateLines cuts the route where it runs inside a box and anchors both ends on the edges. StraightenLines drops interior points that sit on a straight run. NotifyMove lets the end at the moved box follow it, or moves the whole route when both boxes are dragged. MoveObject shifts the last-hit segment sideways and repairs the ends. CanDrag stays true only for a single selection.

Hit testing works in device pixels relative to the page origin at ZoomFact. The tolerance is min(4, max(2, trunc(6 * zoom / 100))). HitSegment returns the index of the first point of the first segment within that tolerance, and Clicked is just whether it found one. ThickSegment becomes a free function, the segment's bounding rectangle widened by one pixel on each side across the segment, so hit and overlap tests share one definition. Edge cases to watch are zero-length segments, routes with fewer than two points, and very low zoom where the tolerance bottoms out at 2.

TDrawLabel gains Text, TextWidth at 100%, Bounds as placed, and Visible. EffectiveBounds is Bounds translated by Offset, and SetPosition moves Bounds while keeping its size. Only Offset is saved, so the file format doesn't change. Reading changes in one place. A POINTS text with an odd count of numbers or a word in it is dropped with a load warning and the route is generated anew. DrawPointsToText's counterpart still raises, so ReadXML must catch that instead of letting it propagate. TDbRelation then fills in the labels in CalcBounds, places them in PlaceLabels, and overrides bounds, hit testing and drawing to include them. The canvas code that currently does routing and painting probably needs a look so the old path can be removed.

Tests should pin down several things. Corner's choice of direction and its empty result. The hit tolerance at a few zoom levels. StraightenLines removing collinear points but keeping the ends. A self-relation producing a loop. NotifyMove moving only the attached end when one box moves, and the whole route when both move. A corrupt POINTS value loading with a warning and a freshly generated route, rather than failing or keeping a truncated route.